The CLI sample tests repeat the same checks inline that other subcommand tests probably repeat too. There are two such checks: a usage or validation failure, and a subcommand's help output. Shared helpers for these checks are wanted, so that every subcommand is checked the same way and the tests stay short.

Today ValidationAndUsageErrorsExitWithTwo calls RunCli for each row. It then checks three things: the exit code is 2, standard output is empty, and row.message appears on standard error. HelpNamesTheSubcommand checks that the general --help output mentions "sample". It also checks that "sample --help" exits 0 and that its output begins with "Usage: kalvo-cli sample". Other subcommand test files probably copy both patterns, which invites drift. I am moving them into the test support code next to RunCli, which already lives in kalvo::test. ExpectCliFailure takes the arguments, the exit code and the message. ExpectSubcommandHelp takes the subcommand name.

I keep the EXPECT macros inside the helpers rather than returning a bool. That way each failure still reports the actual output, and SCOPED_TRACE(row.name) in the caller still labels it. This requires the support file to include gtest. The assertions themselves stay the same as the inline ones, so the tests should pass unchanged. The other subcommand tests still need a look to see whether they can use the helpers too.